The WADY entry decoder and the RIFF wave chunk walk are only tested on well-formed input. Archive entries and wave files come from game data, and that data can be damaged: bytes overwritten in the header or the file cut short. We need confidence that such input is either refused or yields a result that stays within the input. That means no sizes that disagree with the header and no offsets that point past the end of the buffer.

Today the tests build a proper WADY entry with EncodeWady and proper wave files with BuildPcmWave. They check that DecodeWadyEntry and ParseRiffWave handle those correctly, and one test checks that unrelated chunks are skipped and data is clipped to the file. Nothing drives either routine with corrupted headers or truncated buffers. Writing a hand-made case for every bad field would be long, and it would still miss combinations. A seeded random mutation loop is better: std::mt19937 with a fixed seed keeps it reproducible. It overwrites one to four bytes within the first 48, where the headers live, and a third of the time truncates the buffer to a random length, which can be zero. It runs over both a stereo tone entry and a small PCM16 wave, a few thousand rounds each.

The test should pin only invariants and not particular outcomes. If DecodeWadyEntry returns a buffer, its size must equal the PcmBytes it reported in the header. If ParseRiffWave succeeds, DataOffset plus DataSize must not exceed the damaged size, and FormatOffset plus 14 must fit as well, since a format record that spills past the end is a failure. Truncation to zero and to sizes below the header are the edge cases that matter most. Taking min(size, 48) keeps the index in range, and because the mutation comes before any resize, the buffer is never empty there. Any failures this exposes would need fixes in the decoder or parser, which I still need to check.